The household page has several gaps. It silently fills a's year file with whatever year is open in the program, when that year could be b's. It never says where each person's year comes from, and the two cannot be given names. When the household file states who claims each item now, the page does not show that split beside the best one, though pendra-cli household does. A lease does not show who signed it. Rebuilding the page in the middle of a split can lose the file's shared items. The page should match the command-line tool and never guess whose year is whose.

Today `showEvent` checks whether both year fields are empty and a year file is open. If so, it writes the open year's path into `TxtFileA`. That assumes the open year belongs to a, and the user is never asked. I want the page to leave the field empty when it is shown. A separate button, `BtnTakeOpenYear`, will take the open year, and it asks whose year it is. `showEvent` then only refreshes the buttons. In `TheOpenYearStandsForItsFile` I first check that `TxtFileA` is still empty after the rebuild. Then I click the button and answer the question with the "a 的" button. The question has to name the file by its native path, and after the answer the field holds that path.

Once the user can bring a year in from three places (the open year, a year file, or a household file that holds both), the page needs to say which one each person's year came from. I'm adding `TxtSources` for this. When b comes from a year file and a comes from the open year, the label should contain "程序中打开的年度". Name fields for a and b make the label easier to read. When a is called "Li", the sources should start with "a（Li）：". These name fields become the first input and sit at the head of the tab order.

A household file that holds both years replaces them. After choosing such a file, `TxtFileA` is cleared even if it held another year file before, and "家庭文件" appears twice in the sources, once per person. The command-line side now reads each item's "now" field as the split the couple currently uses, and the page should show the same figures. With every item on a, I expect a best total of 9260.00, a current total of 16680.00 and a saving of 7420.00. This matches the companion CLI test, so I'll add `TxtNowTotal` and `TxtSavingNow` to the results. If any item says nothing about "now", there is no current split, and I should leave those fields empty rather than guess.

Leases now record who signed them, because the rent deduction can only go to a spouse who signed. The lease fixture in these tests gains `"signed_by": "both"`. The shared table should say who signed, as in "住房租金（2026-03至2026-12，每月800元，a 签约）". The lease editor dialog probably needs a signer field too. I still need to check that it defaults to a in the loan-beside-lease test.

The subtle case is rebuilding the page while a split is still running. `TakeShared` is set when the household file path is edited. It is not kept across a rebuild, so the new page could split the years without the file's shared items. I'll keep it with `KeepState`, registered after the "Shared" list because restoring the list would clear the flag. When the restored value is true, the new page sets `TakeShared` and calls `Recalculate` again, reading the whole file from the start. The text-edited hook moves into a named slot, `HouseholdFileNamed`.

To test that, I need a split slow enough to still be running when the page is rebuilt. Nine children give 19683 splits, and I assert `Calculating()` before the rebuild. The test then checks three things: the new page holds all nine children, the summary says "试过19683种分配", and the best total equals what `pendra-cli household --json` reports as best total for the same file. Comparing against the CLI, rather than a fixed number, ties the page to the tool.